Two spots in the application startup code do not match the project's configured formatting style, so the formatting check flags them. One is the brace initialization of the sigaction struct; the other is an overlong translator-loading condition. The goal is to have them pass the style check with no change in behavior.

The code works as it is. quitOnTerminationSignals zero-initializes a sigaction struct with empty braces written directly after the variable name. runApplication has an if statement that loads the German qtbase translation from QLibraryInfo's translations path, and that whole condition sits on one line that is too long. The formatter in use probably wants a space before the empty braces in that elaborated-type declaration, and it wraps the load call after its third argument, aligning the continuation under the opening parenthesis.

I'll reformat only these two places. I won't rewrite the initialization as "= {}" or pull the path into a local variable, because either one goes past what the formatter asks for and makes the change harder to review. Semantics stay the same: the struct is still value-initialized, and the same four arguments go to load. The check to rely on is the formatter reporting no differences, plus a normal build.